When a card's own recording can't be played, because the file is empty, broken, or unreadable, the child hears nothing, even if the card also has a word that could be spoken. Read-aloud should fall back to saying the card's word in that case. This should happen only while that card is still framed and read-aloud is on. A card without a real word should stay silent. The fallback should never fire for a card the child has already moved past.

Today utteranceFor picks the card's first own sound when there is one and returns a Sound utterance holding only the file path. Otherwise it returns a Word utterance when the card's word isn't blank. So once a recording is chosen, the word is thrown away, and ReadAloud has nothing to say if the player later reports that the file can't be played. I'll have the Sound utterance also carry wordOf(card) in a third field, and give Word utterances an empty word. That means every non-empty aggregate initialisation in the tests gains a third member: katt.ogg carries "katt", the sol.bild.wav case carries "sol", and hund.mp3, whose card has no word, carries an empty one.

ReadAloud then gets recordingFailed(file). It speaks only if the framed utterance is a Sound, its path matches the failed file, and its word isn't blank after trimming. Matching the path guards against a late failure from a card the child has already left. I'll pull the on/bounds check out of again() into a shared framed() helper so both methods agree on it. The tests should pin down that off stays silent, that a blank word stays silent, and that a stale file name is ignored. The Voice-side unplayable signal and its wiring to recordingFailed still need a look.